Long write runs against an encrypted database file, such as imports or transfers between files, have no good way to group their work today. Committing after every record is slow, because each commit of an encrypted file is expensive. Holding one transaction for the whole run shuts other users out of the file until it ends. We need a way to write many records where each record is stored whole or not at all, work is committed in batches of a bounded size or age, and other connections get a turn between batches.

Today the connection offers begin, commit and rollback with nesting, and a scoped Transaction wrapper. Nested begins act as savepoints, and an outer rollback undoes committed inner savepoints, as an existing test pins. That nesting is what I need: an outer write transaction per batch, and an inner savepoint per record. Rolling back the inner savepoint drops a half-written record and leaves the earlier records of the batch intact. What is missing is the bookkeeping that decides when to close the outer transaction and open a new one.

I'll write a small class that owns this. beginRecord opens the batch transaction lazily, only when none is open, and then opens the record's savepoint. commitRecord releases the savepoint, counts the record, and commits the batch once the count reaches maxRecords or the batch has been open for maxMilliseconds. Counting records alone would let slow records hold the file for a long time, so the age limit matters as well. I take the age from a monotonic QElapsedTimer, because wall-clock time can jump. Callers such as imports also need something to run inside each batch's transaction, for example bookkeeping, so I add two hooks, afterBegin and beforeCommit. If afterBegin throws, the batch is refused, so beginRecord must roll back the transaction it just opened and clear its flag before rethrowing. Otherwise a transaction is left dangling.

There are several edge cases. Limits below one record are clamped up to one, and negative milliseconds are clamped to zero, which means every record is old enough to commit a batch on its own. The destructor calls finish, which rolls back any open record and commits the finished ones. If that throws, it falls back to abandon, which rolls back to the depth the connection had at construction. Nothing may escape a destructor. rollbackRecord does nothing when no record is open, which keeps error paths simple.

The tests should cover the following. With a limit of 3, a second connection sees the first batch after the third record. A record rolled back half-way leaves none of its rows behind. The batch count comes out right, and the destructor commits the records still pending and returns the depth to zero. With a zero time limit, every record commits its own batch, and both hooks run at depth 1. A refusing afterBegin hook throws from beginRecord and leaves depth 0 with no record open. Imports and transfers still need to be checked later to see whether they should move over to this class.